When a large picture is shown far zoomed out with the smooth view on, every redraw builds the view by averaging every image pixel under each screen pixel. This happens again on each zoom step, each fit to window and each partial repaint after an edit. For big pictures this makes zooming and fitting slow, even though the picture has not changed. I want far zoomed-out smooth views to redraw quickly. They should look the same as before and stay correct after edits. Only a real change to the picture should cost a full pass over it.

Today CViewerDlg::RenderRegion draws a smoothly zoomed-out view by passing CoveringPixels spans to RenderAreaAverage, which averages the shown picture's pixels under each bitmap pixel's area. RenderView(nullptr) does a full render, and FitToWindow and ZoomStep call it just as a load or an edit would. Nothing is remembered between renders, so every zoom change reads the whole picture again. The cost is the repeated area averaging over the full-size image, and the dialog has no way to tell "the picture changed" apart from "only the view changed".

I plan to keep a CReducedLevels member holding reduced copies of the picture in blocks of b pixels. The smooth path then averages level pixels instead of image pixels, using RenderReducedAverage with the block picked by CReducedLevels::BlockFor. This needs two kinds of entry point. RenderView and RenderRegion keep their meaning: the picture changed. A full RenderView clears the levels. RenderRegion refreshes them over the changed source rectangle when the smooth path is active, and clears them otherwise, because a stale level would miss an edit made while it was not being drawn from. The drawing itself moves to DrawView and DrawRegion. A new RedrawView draws in full without touching the levels, and FitToWindow and ZoomStep switch to it. The smooth setting toggle probably belongs there too, and its caller still needs a look. Storing levels inside the display image or invalidating them from each caller would scatter this knowledge, so one member with Clear and Refresh keeps it in one place. The covering span calculation must now go through ReducedCoveringPixels, so that redrawing a changed rectangle touches every bitmap pixel over a changed level pixel.

Tests should pin down a few things. A partial render after an edit must give the same bitmap as a full render. Zooming must reuse the kept levels (KeptBlocks shows which ones) rather than rebuilding them. Views closer than kSmallestBlock must still match RenderAreaAverage.